Account 0 holds the days filed under "All", yet the Accounts page, exports and statistics show it as "Default account", and it can be renamed. Everywhere it appears it should be called "All" and keep that name, so the same bucket reads the same on every screen.

This test compares the account breakdown rows in the statistics panel, and it currently expects "Default account|60.00" for the account 0 bucket next to "Live|-30.00". The other views show the same bucket as "All". The export test hardcodes a name map with "Default account", and the Accounts page lets the user double-click that row and rename it. Renaming is the source of the drift: a name the user can edit will not stay in step with the "All" label. So I make account 0 read "All" everywhere and refuse the rename with an error, as delete and deactivate already do.

Once the name is fixed, this test only needs to expect "All|60.00" in the breakdownAccount rows. The other assertions stay the same: the bar labels, the tag breakdown and the full progress bar. Other tests change along with it. The export test probably needs to take its names from the shared account-name lookup instead of a hardcoded map. The accounts test needs a "rename" case that pins down the error text and checks that the row stays "All|1".